The file-operation types break the naming convention we want for type names: ordinary types carry a T prefix and exception types an E prefix. The file error, the operation enum and the buffered input/output file classes still use bare names, so catch sites and declarations read differently from the rest of the code. Rename them to follow the convention (callers will catch `EArquivo`) and update the Windows and POSIX implementations to match. Behaviour must not change: the same operation, path, system code and system text are reported for every failure.

This is the Windows implementation of the file layer. `SubstituiArquivo` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. `Abre` opens through `CreateFileW`. `AbreTemporario` creates a delete-on-close temporary file. The helper `Fluxo` turns a `HANDLE` into a C stream with `_open_osfhandle` and `_fdopen`. Every failure throws `ErroArquivo`, tagged with an `OperacaoArquivo` value (Gravar, Abrir or CriarTemporario) and carrying either a Windows error code (from `GetLastError`, or the fixed `ERROR_TOO_MANY_OPEN_FILES`) with `MensagemSistema` text or the `errno` value with `std::strerror`.

The need is only a naming one. The header is renaming the enum to `TOperacaoArquivo`, the exception to `EArquivo`, and the stream classes to `TArquivoEntrada` and `TArquivoSaida`. Once it does, this file stops compiling, because it names the old exception and enum in every throw and in the `Fluxo` parameter list. I have two options. I could add aliases in the header so the old names keep working. Or I can rename every use directly. I'm renaming directly. Aliases would leave two names for each type, which defeats the point of the convention, and the number of uses is small enough to change by hand.

I have to keep behaviour exactly as it is. Each throw keeps the same operation value, the same path (empty for the temporary file), and the same code and text source. The cleanup stays the same too: `Fluxo` still calls `CloseHandle` when `_open_osfhandle` fails and `_close` when `_fdopen` fails, and `AbreTemporario` still calls `DeleteFileW` on the name after a failed create. With the shorter names, the `ERROR_TOO_MANY_OPEN_FILES` throw in `Fluxo` fits on one line, so I'll join it. Nothing in this file depends on the stream classes, so only the exception and the enum change here.

Other places change at the same time. The POSIX implementation throws the same exception from `SubstituiArquivo`, `Abre` and `AbreTemporario`. The shared implementation has `FalhaFluxo`, `Verbo`, the `EArquivo` constructor and `CopiaArquivo`'s `std::optional` of the output class. The header also has its opening comment, which names the exception. Beyond these, any caller that catches the exception, switches on the operation, or constructs the input or output file classes probably needs updating. I still need to search the whole project for the old names, including tests and any code built only on one platform.

Testing mostly comes down to the build succeeding on both Windows and POSIX, because a missed name is a compile error. The existing tests that catch the exception should be updated and should still pass. They should pin down that opening a missing path produces `Operacao()` equal to Abrir, the given path in `Caminho()`, and a nonzero `Codigo()`. They should also check that the `what()` message still begins with the verb from `Verbo` followed by the quoted path. A temporary-file failure, if it can be provoked, should report CriarTemporario with an empty path.